The library readers cover MDT tables, equivalences, the restraint feature library, groups, van der Waals radii, sigma coefficients, residue matrices, solvation and H-bond libraries. They cannot yet load the secondary-structure fragment library, the side-chain dihedral library, the main-chain class library or its single- and pair-residue class-weight files, so code that needs these data has nothing to read them with. Add readers for these four kinds of file. They should fill the existing library and class tables, normalise weights, check counts against capacities, and fail with the project's numbered messages on malformed input, as the shipped files expect.

Right now the file has readers that open a file by path, skip comment lines, and report errors through io_routines::wrtmsg_fail with message numbers. For example, rdamod uses 223 for capacity overflows and 259 for unreadable lines. Nothing reads sstruc.lib, resdih.lib, mnch.lib or the mnch1/mnch2/mnch3 weight files, even though the libraries object and cmpcsr_common already have the members for them (dstss, dihlib, amnch, wmnch, wmnch2/3). I need four readers plus a shared weight normaliser, and the header declarations and comment need updating to match.

The fragment library is column-formatted (2I3,6F5.2 starting at column 7). A whitespace tokenizer is wrong here, because blank fields must read as 0 and an F5.2 field without a decimal point carries two implied decimals ("150" means 1.50). So I'll write small helpers: one to extract a fixed field, padding past line end with blanks, and one each to parse integer and real fields under those rules. Entries grow libs.maxsslib and maxresss by doubling, at least 5, then call amaxlibraries. Distance rows are free-format with at least L numbers, and extras are ignored. If a data line is missing inside an entry, dstr_readdataline probably raises the end-of-file failure (261); that needs a check.

For the dihedral library, wghnorm sums the weights. It fails with 264 when the sum is below 0.01 in magnitude and with 265 when it is off 1 by more than 0.01; otherwise it divides through. A class count K below 1 goes through wghnorm on an empty span so it reports 264 rather than a separate code. I check that the line holds at least 5K tokens before growing maxdihcls, so a bogus count cannot trigger a huge allocation. Angles are converted with radians2, and each mean must lie within its lo/hi bounds or the read fails with 223. After the read, unused class slots get undefined_real means and spreads and zero weights, and message 263 reports mxdihlib, mxdihopt and the names. Residue names map through icrm2int, and 260 is raised on an unknown name. Block and name counts are capped by maxrestyp and 9.

rdclass first resets amnch and smnch to undefined. It reads the block count and class count n, capped by maxmnch. Each block takes the residue name from the first three columns, then five float rows: phi and psi means, their spreads, and a correlation that must lie strictly inside (-1, 1), else 256. Conversion to radians can be turned off. rdrwgh1 and rdrwgh2 differ only in having one or two residue keys per record and in where the weights are stored. So a template helper takes a storage callback, rather than two copies of the parsing. The pair table is indexed [t2-1][t1-1][k-1], which matches the new pair_weight_table alias. Residue types must fall in 1..nrestyp.

Edge cases are blank fixed fields, short distance rows, K of zero, and a mean outside its bounds. Others are a class count of 0 in weight files, which is allowed since n ≥ 0, and a word count that doesn't equal n plus the number of keys. Weights that don't sum near 1 are another.

Tests should read the shipped files. They should check mxdihlib of 9, that the weights sum to 1, and specific atom names for VAL, THR and LEU. They should check 5 main-chain classes, ALA helix phi of −63° in radians, a lower ALA-before-PRO helix weight in mnch3 than in mnch2, and two fragment entries with a 3.80 Å consecutive CA distance. Synthetic dihedral files should exercise each failure code.